The UDP receive handler builds a new Geneve header parser for every datagram. Its internal vectors are allocated each time, so the hot receive path allocates memory per packet. Parsing should allocate nothing in steady state. Any datagram, including a malformed or truncated one, must still give exactly the result a freshly constructed parser would, with no leftovers from the previous packet.

Today the `GenevePacket` constructor does all the parsing. The members rely on their in-class defaults: `status` starts as `GP_STATUS_EMPTY` and `headerLen` as 0, and the `header` and `geneveOptions` vectors start empty. `udpReceiverCallback` creates one of these per datagram, so both vectors get fresh storage every time. I want one parser per receiver thread that parses again in place. Assigning a new temporary to it would throw the old storage away. So the parsing moves into a `parse` method, and the constructor calls it. `parse` first restores every field to its new-object value: status, `headerLen`, `vni`, the three validity flags, `paxuId`, `attachmentId` and `flowCookie`. It calls `clear()` on the two vectors, which keeps their capacity. The reset has to happen before the too-short check and every other early return. Otherwise a failed parse would leave options, ids or flags from the last good packet. In the handler I need to confirm the type can be default-constructed for a `thread_local`.

The test should reuse one object across every ordered pair of datagrams. The set covers a good header with provider options, a truncated copy, bad bytes at offset 0 and at offset 2, `BARE`, and a header carrying only an `OTHER` option. After the second parse, the printed form, `headerLen`, `header`, the option count and `vni` should all match a fresh parse of the same bytes.